The probe's "listen N" mode is meant to stand in for a small system thread limit: after the listener is up, the system should give only N more threads and then refuse with EAGAIN. Today the probe instead caps how many of the threads it started are alive at once, releasing a slot whenever one ends. That is not a fixed budget, and it relies on a wrapper around every thread's start routine. I want a plain budget of N thread creations after the listener starts, refused from then on, so tests can rely on reaching the refusal.

Today `capped_create` increments `threads_started` and compares it against `thread_cap`. It refuses with EAGAIN when the count is over the cap. Otherwise it starts the thread through `counted`, which unwraps a heap-allocated `Started` and keeps a `thread_local Leaving` whose destructor decrements the count when the thread ends. So the cap limits concurrently live threads started since the listener came up. Slots free up as threads exit. Whether a caller ever sees EAGAIN then depends on timing, which is not what "a small thread limit" in the usage text promises. The wrapper also swaps the pool's start routine for ours, allocates per thread, and leans on thread_local destruction running however the thread ends.

I'll replace all of that with a single atomic countdown, set to `extra` in `serve_listener` in place of `thread_cap`. Each creation attempt through the hook decrements it and gets EAGAIN once it goes below zero. Otherwise `pthread_create` is called with the caller's own routine and argument. I prefer this over fixing the live-count bookkeeping because a fixed budget is what a constrained system looks like from the listener's side, and it needs no per-thread state. There are edge cases. A refused attempt still decrements, so the counter keeps falling, but refusal stays sticky, which is wanted. An attempt where `pthread_create` itself fails still uses up one unit of budget. That seems acceptable for a probe. Threads the listener already had idle may still be reused, and the comment on `serve_listener` should say it is the idle ones. The file header's usage text for `listen [N]` should drop the "more pool threads than the listener started with" wording.

A test driving `listen N` should pin down the behaviour with the limit. After N threads are created, further work that needs a new thread meets the refusal, even if earlier threads have already finished. The listener should keep serving with the threads it has rather than hanging. The HTTP agent at /agent, whose body is read on a thread, is a natural way to push it past the budget.